OS-specific branches are scattered through the store code: `#if defined(_WIN32)` around the local-time conversion in the clock, and a Windows flag plus default-path logic in data directory lookup. Each new platform difference means touching several files. I want platform-dependent behaviour kept in one place, with no change to what users see.

Right now `localNow` converts `seconds` into `moment.parts` with an inline `#if defined(_WIN32)`. It calls `localtime_s` on Windows and `localtime_r` elsewhere, and the two take their arguments in opposite order. `DataDirectory::locate` carries a similar split through an `environment.windows` flag. I'm moving both into a shared platform header so that `localNow` calls a single function that takes the `time_t` and returns the broken-down time. The millisecond computation stays as it is. I prefer this over leaving the `#if` in place and only adding a helper next to it, because the point is that this file should no longer need to know about the OS at all.

The new platform function has to keep both underlying calls thread-safe. It should not fall back to plain `localtime`, which is not reentrant. The data directory side also changes: `locate` now delegates its default path, and `processEnvironment` no longer sets `windows`. The `Environment` struct and any tests that set that field probably need a look. A test should check that `localNow` still matches `localtime` for a fixed instant, and that the default data directory is unchanged on each platform.